Every document window (pro forma, transfer slips and the rest) wires the same header and line commands itself. Each one hooks up "Ajouter", "Modifier", validate and cancel for the header, the add, insert, delete, validate, cancel and quit commands for the lines, and the "Edition" print button. Each one also toggles the same frames and grids by hand to move between entering a header, working on lines and browsing. The copies have already drifted; for example, one window never connects "Quitter lignes". I want that shared behaviour wired and laid out once, with each window supplying only what is specific to it.

Today the shared DocumentWindow builds the browse buttons (first, previous, next, last) and wires only browsing. Every subclass's connectHeader and connectLines repeat the onClick calls for CmdAjout, CmdModifier, cmdvalide, cmdannule, Cmdajoutlig, Cmdinsertlig, Cmdsuplig, Cmdquitlig, cmdValidlig and cmdAnnlig. Each subclass also creates cmdedt itself through addOption. The handlers carry VB-style names like CmdAjout_Click, and their bodies repeat the same show/hide sequences. T_btrges shows and hides its frames one by one and T_gespro uses setShown, but both follow the same pattern. T_btrges does wire Cmdquitlig, but in connectHeader, and wires Cmdinsertlig to its own Cmdinsertlig_Click where T_gespro calls startLine(true), so the copies have drifted apart.

I'll turn the shared commands into pure virtuals on DocumentWindow: createDocument, modifyDocument, saveHeader, cancelHeader, openLine(bool), saveLine, cancelLine, deleteLine, quitLines and printDocument. The base wires them exactly once. addBrowseOptions gains the CmdAjout and CmdModifier clicks, since it is what builds those buttons. The band buttons get wired in a new connectBands that runs at the end of the constructor, after the bands exist and are hidden. Calling virtuals from the constructor would be wrong, but the lambdas only capture this and run later, on a click, so the dispatch is fine. cmdedt becomes addPrintOption(caption), which creates the button, wires printDocument and returns it, so each window keeps its own caption.

Why pure virtuals and not a set of optional std::function hooks? Every document window has these commands, so making them mandatory means the compiler flags any window that forgets one. That is exactly the drift I want to stop. For the layout, I'm adding helpers that capture the recurring sequences. showHeaderEntry shows Frame1 and Frment and hides the grids, Frame2, Frmopt, frmmaj and frmlig. showLinesAfterHeader hides every grid in allGrids_ except linesGrid_, hides Frame2, Frmopt and Frment, and shows frmlig. showBrowsingView shows Frame1 and Frmopt. openLineEntry clears Frame2 and opens it as added (focus on txtref) or inserted (focus on txtlg). backToLineOptions returns focus to Cmdajoutlig. Window-specific extras stay in the subclasses, such as Frame4, Cmdvisupied and Frame11 in T_gespro, and showPickerButtons in T_btrges.

One edge case: T_btrges used to hide unitPicker_ explicitly after saving. That now depends on unitPicker_ being registered in allGrids_, which I still need to check. Every other subclass needs the same renames and must drop its now-duplicated onClick calls, or the handlers will fire twice. Tests should check that each shared button triggers its virtual exactly once. They should also check that after saveHeader frmlig is shown and the lines grid is the only grid visible, that cancel leaves Frmopt shown, and that focus lands on txtref or txtlg depending on whether the line is added or inserted.